The air-conditioner data-format page's block editors keep hold of the record they were last given even after they are hidden. If a project is reloaded or closed, a hidden editor can later read freed data, even just to refresh its texts. A hidden editor should hold nothing from the store.

Today the interface's Edit contract only promises that the record pointers stay valid while the store keeps the records. Every editor (function, simple, user-defined, pure-data, constant-code, verify) keeps its pointer after HideEditors or after OpenEditor hides the other panels. A later ApplyLanguage, or the simple-record callback, can then touch a record belonging to a project that is gone. I am adding a pure virtual ReleaseRecord to IAirFuncEditor so the page can reclaim the pointer whenever it hides an editor. I prefer this to having the page check validity, because only the editor knows what it holds. The function and user-defined editors also keep a copy of the record, and they reset that copy too. CFakeEditor needs an empty override.

Order matters in HideEditors. Focus has to move to the focus sink first, so a half-typed field commits into the record. Only then is the record released. A test should pin this down: a description typed and then left by clicking a block of another kind still lands in the record. The verify editor runs SetupVerify even when hidden, so it must release right afterwards. The simple-record callback should skip an editor that is not shown. The quiet counters become wxRecursionGuard, which resets the counter on every exit from the function.